Pages the related-keyword sources read are mishandled in two ways. A "<" that a browser would show as text, as in "<3", is taken as the start of a tag, so the words after it go missing. Numeric character references that no text can hold, such as NUL or a lone surrogate, are turned into broken characters instead of being left as written. Separately, a keyword TSV file without a header line loses its first record on load. Each of these should read the way a browser or a person would.

The page reader probably treats any "<" as the start of a tag. A browser only does that when a letter, "/", "!" or "?" follows. So in "a <3 b <i>" the scan should skip the "<3" and find the tag at position 7. Otherwise the block text around a heart or a comparison gets eaten. For entities, the decoder should turn a reference into a character only when the code point is one a string can carry. &#65; should become "A" and &#x1F600; should become the full astral character, built as a surrogate pair. &#0; and &#xD800; should stay exactly as written. Dropping them silently would hide the odd input, and emitting them would put NUL or an unpaired surrogate into keyword text. I'd rather tighten these two helpers in the shared block code than patch each source's reply parser, so every source gets the same reading.

On the TSV side, fromTsv appears to drop the first line unconditionally, treating it as a header. It should check whether that line actually is the expected header, and keep it as a record when it isn't. The existing case still has to hold: a header plus one full record and one line cut short gives size 1. The tests should pin the "<3" position, the mixed entity string, and a headerless one-line file giving one record.